The pattern view only shows and prints a computed diffraction pattern. It gives no way to compare that pattern with a measured film. Users want to mark measured spots on the view and fit the crystal orientation to those marks. They also want a gnomonic projection of the spots, Ctrl+wheel zoom about the pointer, and fit-in-window. Marks should belong to the window, so split panes share them, and they should redraw whenever they change. Without this, orientation has to be worked out by hand outside the program.

Today CXtalspView draws the pattern and, in paintEvent, reports its status. After that nothing else is painted. handlesCommand returns false for any id it does not list, commandState leaves unknown ids at their default state, and executeCommand ignores them. drawingOptions carries crossline, index, grayscale and active-view flags, but nothing about projection. spotUnder hit-tests against patternContent(m_doc) directly.

I am putting the orientation work in a separate vieworientation.cpp so this file does not grow. The view hooks into it at each command entry point. The default branch of handlesCommand returns handlesOrientationCommand(id), the default of commandState takes orientationCommandState(id) when the id is one of them, and the default of executeCommand forwards to executeOrientationCommand. I am keeping this as a fallback instead of adding more cases to each switch, so the orientation ids live in one place. Gnomonic display becomes a drawingOptions field set from m_gnomonic. That way printing and export get it without a separate path. Hit-testing goes through ShownPattern so a click on a gnomonic spot still maps back to its document index.

Marks need an owner. A standalone view creates its own SpotMarks in the constructor, parented to the view. CChildFrame calls useSpotMarks with its shared instance so all panes of a window show the same marks. Each view connects the marks' changed signal to viewport update and paints them after the pattern in drawMarks. useSpotMarks has to move that connection to the shared object. When marking mode is on, a left click marks instead of selecting. Tests should check that marks show in every pane, and that the orientation commands are reported as handled and enabled correctly. They should also check that a gnomonic hit returns the right document index, using the scripted OrientationDialogs for the fit.